Symbol tables and dictionaries opened from the drawing database are held as raw pointers and closed by hand. If a lookup throws before reaching that close, the table stays open. Every such object should be closed on every exit path. Blank trimming should also use the shared platform helper instead of a local copy.

Today `findRecord` opens the table with `getSymbolTable` into a raw `TableT*`, calls `getIdAt`, then `table->close()`. The layer, view and layout helpers elsewhere follow the same pattern. Nothing returns early between open and close, but an exception in the middle would skip the close. Sprinkling more manual closes would stay fragile. Instead I wrap the opened pointer in `TzDbObjectPointer<TableT>` straight after a successful open, so it probably closes itself when it goes out of scope. I still call `table.close()` explicitly, because callers report or act on its `ErrorStatus`. I need to confirm the wrapper does not close a second time after that explicit call. The failure path, where the open did not succeed, returns before any wrapper exists, so nothing gets closed twice there.

`trimBlanks16` is declared here, but `platform::trimmed` already does this job. I drop the declaration, include `platform/trim.h`, switch the callers in the view, layout and layer commands, and remove the old definition. I still need to check that `trimmed` strips the same characters and gives a view that builds a `std::u16string` and feeds `tzutToUtf8`. Tests should pin down that `findRecord` returns a null id for a missing name, and that the table ends up closed both after success and when the lookup throws.